The classification result formatter builds its ranked text lines with the SQL-escaping printf helper from the database layer. Plain user-facing text should not go through an SQL helper. The formatter should produce the same ranked lines without depending on the store layer.

ClassificationResult::Format walks the ranked entries and builds one line per entry. Mode 0 gives position, name and share. Any other mode gives position, distance and name. Each line goes through Sql with printf conversions. The name must be passed via c_str(), and the helper probably escapes quotes, which is wrong for display text. That call is also the only reason this stats file includes store/database.h. I am switching to fmt::format, as the other files in this sweep do. That lets me pass e.name directly and drop the database include in favour of fmt/format.h.

The output must stay the same. %i becomes {} and %.2f becomes {:.2f}. The spacing and the trailing newline in both templates stay as they are. A test should pin down both modes for a few entries. It should check the two-decimal rounding and the exact spacing. It should also check that a name containing a quote or percent sign comes through unchanged.